Sequential (baseline) JPEG block decoding is slow in the entropy-decoding loop. Every Huffman code and every run of extra bits checks separately whether the bit buffer needs refilling, and this happens for every coefficient of every block. Decoding should be faster, with output bit-identical to today for all valid and malformed streams.

DecodeSequentialBlock currently calls bits.Decode for the DC code and for each AC run/size symbol. It then calls bits.Receive for the extra bits. Both probably test the buffer level and refill on their own, so each coefficient pays for two checks. A code is at most 16 bits and, after validation, its extra bits are at most 16. So one check that guarantees 32 available bits covers a code plus its value. I plan to call Ensure32 once before each code, then use DecodeUnchecked and ReceiveUnchecked. I will move the slow MaxCode walk into a shared DecodeLong so the checked and unchecked paths cannot drift apart.

Order matters on the DC side: ReceiveUnchecked(s) must stay behind the existing s > 16 rejection, or it could consume more than the budget. AC sizes come from rs & 15, so they are at most 15. ReceiveUnchecked must return 0 for s == 0 without shifting by a negative amount. I still need to confirm how Fill behaves near markers and end of data, so that padding keeps bits_ valid. Tests should compare decoded coefficients before and after on images with long codes, 16-bit DC differences and truncated scans.